A chessboard-calibrated lens profile does not say how well its boards pinned down k1. Lengths measured through that profile therefore get a "±" that leaves out lens uncertainty. The profile should carry a real k1 spread, so the printed uncertainty reflects how trustworthy the calibration is.

CalibrateCamera calls cv::calibrateCamera without asking for standard deviations, so it has nothing to report about how well k1 is determined. The measurement side already has a slot for this: IdealView sets LensKUncertainty, but only for a division lens fitted from straight edges. A profile either found for the camera or chosen by name adds nothing to the "±". I will ask OpenCV for the intrinsic standard deviations and take index 4, which follows fx, fy, cx and cy. I only keep it when it is finite and non-negative, and otherwise leave kUncertainty at zero. Then the value has to reach the measurement: through ChooseLens, through SetAutoLens with a default of 0 so existing callers keep working, and through IdealView for both the profile choice and the auto-lens case.

In this chessboard test I pin that kUncertainty is strictly positive but below a tenth of |k1|. That says the boards do fix k1, and the spread is on the scale of corner error, not of k1 itself. I record the value as a test property so it can be inspected.